Messages an ad's own actions trigger, such as failed MRAID requests, refused clicks and picture-store failures, go straight to the process log with no limit. A page that repeats a refused request can flood the log. These messages should be charged to that ad page's log budget.

Today warnOncePerAd in the MRAID GMSG handler dedupes per ad and then writes directly through platform::LogSink::write. That call is global, so nothing ties the line to the page that caused it. The opener is being changed to route its messages through a page-scoped log keyed on its adView, and it gains logForPage. So the handler should call opener_->logForPage(line) and drop its LogSink include. If opener_ is null, there is no page to charge and I write nothing. That beats falling back to the global sink, which would reopen the unbudgeted path.

The picture download created in actionStorePicture also writes failures later, after this call returns. It needs to know its ad, so I give it the opener's adView, or null when there is no opener. The resize overlay presenter gets the same treatment in the roads code. A test should show that repeated warnings from one page stay within that page's budget. It should also check that a handler without an opener logs nothing and does not crash.